When writing a stream with zlibForRepeats, data made of long repeats is first fully deflated by libdeflate. Only after that does the code notice the data is repetitive, throw the stream away and redo it with zlib. That whole first pass is wasted work on exactly the inputs where it is easiest to tell early. The sampling probe already estimates how well bytes compress, but it only gives a yes/no answer. I want repetitive data detected cheaply before the full libdeflate run, so that pass is skipped.

WorthDeflatingAgain samples the input: the whole buffer when it is no larger than kSamples * kSampleBytes, otherwise kSamples evenly spaced pieces of kSampleBytes. It compresses each piece with a one-byte-short output buffer and counts a sample that does not shrink at its full size. Then it reduces the input and output totals to a single bool against kWorthwhileSaving. Those totals are exactly what the stream writer needs to judge repetitiveness. The probe simply discards them.

I will split the probe in two. DeflateSamples does the sampling and returns a DeflatedSamples with `in` and `out` byte counts, zero for empty input. WorthDeflatingAgain becomes a thin check on those counts, and its threshold stays the same. I am not adding a second probe with its own ratio parameter, because one sampling routine and two consumers keeps the sampling logic in one place. In AppendStream, when zlibForRepeats is set, I compare samples.out * kRepetitiveShrink against samples.in first. Data that passes goes straight to zlib. The existing check on libdeflate's actual length stays as a fallback, because samples can miss repeats. I will also pull the zlib-repeat path into a helper that truncates the body on failure.

Tests should pin the sampling shape. Empty input gives zeros. Short noise gives the full length, unshrunk. Long noise gives four samples of 16384 bytes, each counted whole. Long zeros give the same `in` but a much smaller `out`. `out` must never fall below `in` / 1000, which guards against miscounted zero-size results.